The 80C working lists its items as a bare row of figures, so a user cannot tell which figure is GPF, which is LIC and which is tuition fee. It should name each item, leave out the items that are zero, and say when some were left out. Other workings need to name their terms and quote limits as figures too. Some of those explanations need more figures than a working can hold now, and today the extras, or placeholders with nothing to fill them, disappear without a trace. Any working should hold as many parts as it needs, and a gap should show.

A Working today holds a pattern as a string_view and copies its parts into a fixed array of at most capacity entries. The constructor clamps with std::min, so any parts beyond that are dropped. Each Part carries a kind tag and a union-like body that is a figure, words or a rounded figure. A sum of figures sits apart in m_terms and is spliced in wherever the pattern contains "{+}". In text(), a "{}" that has no part left is skipped and writes nothing, so a miscounted pattern reads as fluent but wrong prose. The hand-written copy and move assignments exist only because of that fixed array.

The 80C explanation shows the weakness. It feeds eleven unnamed figures into the "{+}" slot, and the reader gets a long chain of numbers, mostly zeros. The explanation of the combined limit that I want to write ("80C {} + 80CCC {} + employee's contribution {} = {}, above {}: …") quotes the limit twice and runs to eight figures. That count may exceed the array, and if it does the tail is cut off without any warning. So the fixed storage and the special sum slot both have to go.

I'll make Part a std::variant over double, Words, Rounded, a plain list of figures (Terms) and a list of named figures (NamedTerms). appendTo becomes a single std::visit with an Overloaded helper, which also replaces the switch on m_kind. Sums then become ordinary parts that can sit at any "{}", and a working can hold more than one. The parts go into a std::vector, so the capacity, m_count, m_terms and the custom assignments can all be removed. The defaulted copy and move now do the right thing. I considered keeping "{+}" and adding a parallel "names" vector. That would leave two placeholder syntaxes and still allow only one sum per working, so folding sums into the variant is simpler.

The pattern becomes Words rather than string_view. Words lives in static storage, and holding it keeps a Working from pointing into a temporary string. This spreads to callers: entryList and choice take arrays of Words, rateWords returns Words, and transportWorking, the loan wording and the UI entry lists all switch over. Any other place that passed a std::string_view pattern, or used "{+}" with a third vector argument, probably needs the same treatment, and I'll search for both. Callers that used the figure list now wrap it in Terms. appendSum becomes appendTerms and keeps its run-grouping logic unchanged.

For named terms, appendNamedTerms skips terms whose figure is 0 and joins the rest with " + " as "name figure". If every term is zero it writes a lone "0" so the equation still reads sensibly. leavesOut() reports whether any term was zero, and the 80C caller uses it to choose between the plain pattern and one that adds "(the other 80C items are 0)". In text(), I'll search for "{}" instead of any '{' and write '?' when the parts run out. A miscounted pattern then shows on screen instead of vanishing. Extra parts beyond the placeholders are still ignored.

Tests should pin down several behaviours. The 80C working should name only the nonzero items in their order and add the note when some items are zero. It should print "0" and the note when all items are zero, and no note when none are. A pattern with more "{}" than parts should yield '?'. A working with eight or more parts should render all of them. A Terms part should keep the existing run-grouped output. Copying and moving a Working should still produce identical text().